Conditional formats written by later spreadsheet versions can give a rule's fill its own exact colour, either as red-green-blue or as a theme colour. They also keep the nearest palette colour for older readers. Today our printout always shows that nearest palette colour, so a rule meant to be pale green prints as the palette's yellow. This happens both for newer rules and for older rules that a later record extends with a format. The printed cells should show the exact colour the author chose, and fall back to the palette colour only when there is no usable exact colour.

Right now a rule's format reaches the printout only through palette indexes: the pattern, and the foreground and background indexes in `FormatChange`. The later records put more after the older format parts inside the sized format: an eight-byte header with a property count, then properties that each have a kind and a size. A property of kind 5 carries the fill background as a sixteen-byte colour. Nothing reads that part, so the palette index (13, the yellow in `yellowFill`) is what prints. Separately, an older rule can be extended by a 0x087B record that carries such a format, and those extra colours are lost too.

The reader side adds `exactFontColor`, `exactFillForeground` and `exactFillBackground` to `FormatChange`. It reads them in a helper that consumes exactly the bytes left in the sized format. A colour of kind 2 is taken as red-green-blue. Kind 3 goes through the default theme table. Kind 1, a palette index, gives nothing, so the older index stays in charge. The theme lookup and `tinted` already live in the colour-scale reader. I expose them as `themeColor` and `tinted` so that scales and formats share one table rather than copying it. Keeping the exact colours next to the palette indexes, instead of overwriting the index, lets the printing side choose the exact colour when there is one and the palette otherwise. That printing side and the dispatch of the 0x087B extension for older rules still need a look, to confirm they use these fields.

The edge cases sit in the bytes. The format may be shorter than the eight-byte header. A property's declared size may be below its own four-byte header, or may reach past the format's end; either one stops the reading, and the remainder is skipped. A theme number outside the table gives no colour. A colour property shorter than sixteen bytes is skipped whole. I also keep the existing warning for a format longer than its rule.

In this test file, I build the new bytes with helpers. `exactFill(kind, value)` writes the header with a count of one, then a single kind-5 property of size 20 holding a colour with zero tint and eight unused bytes. `olderRuleExtended(id, index, format)` writes a 0x087B record for header `id` and older rule `index`, and wraps the format with its size the way the reader expects. I also pull the older 0x01B1 rule out into a shared `olderRule`, because it is now used twice.

The tests should pin three things. First, an older header with id 3 and its rule, extended with yellow plus red-green-blue 0x00CEEFC6, prints C6 EF CE on the matching cells while the rest stay white. This checks that the value's bytes are read in order and that the exact colour wins over the palette's yellow. Second, a newer rule whose format ends with theme colour 4 prints 4F 81 BD, which checks the shared theme lookup. Third, every existing case, the plain older rule included, must keep its colours: a format with no extra colours must not change anything.

While editing I also split the over-long lines: `newerHeader`, the color-scale counts, the data bar body, and a few test cases. In the bar-width test I give the printed PDF its own variable. None of this changes behaviour.